The expenses list screen (list number 15) does not offer the monthly handling that other screens, such as the income sources list, already provide. Users need expense entries treated monthly in the same way so the data is consistent across lists.

The kLists table defines each list screen as a ListDef with its number, filter, window rectangle and a bitmask of option flags. Entry 15, which points at kExpenses, carries only kScreen. Entry 17, the income sources list backed by kSources, carries kScreen | kMonthly. So expenses get no monthly behaviour, and that flag is the missing piece. The fix is to add kMonthly to the expenses entry. Every other field stays as it is: the window {{3, 1, 22, 78}, 0}, the all filter, the empty total label, and the zero counts.

I am reusing the existing flag rather than adding a special case keyed on list 15. That way the code that reads the flag treats expenses exactly like sources. I still need to check how kMonthly is used. It may assume a per-person filter such as income_person, or a particular column layout, and kExpenses would need to fit that. A test should open the expenses list and check that its entries show monthly figures, while the income sources list behaves as before.